After a restart, the console fills its results table only from the last lines of the log file. When a station's runs are recorded in a database, the console should also be able to start the table from that station's latest rows. The read must not create or alter the table, and it must fit within a short wait so a restart never hangs on a server that is slow or down.

The Database struct today bounds each wait only by per-statement deadlines and interruptions. A run can afford those waits, but a console restarting cannot. I mean to add a `until` time point that defaults to max, so nothing changes for existing callers. Wait then takes the earlier of its own deadline and `until`, and reports "no answer in time" when `until` is what cut it short. I prefer one overall deadline on the struct to passing a timeout through every step, because Connect and the statement helpers already go through Wait.

The new read connects, selects newest first with a LIMIT, and closes. It formats time_utc in UTC to the millisecond, the way the runs write it, whatever the session's time zone. A missing table (42P01) gives no rows, not an error, and the read never creates the table. I cap `count` at lastRowsMax, 1000.

CreateTable gains a (station, time_utc) index so this query stays cheap. The part-log side reverses the rows to oldest first.

Tests should pin down:
- time formatting;
- the empty result when there is no table;
- the limit;
- a server that never answers failing within the given wait.